In the world elements table, the delayed refresh fires while a cell editor is still open, and the editor is then working on stale values. Cell editors are modal dialogs and pop-up lists, and while one of them is open the refresh should wait. It should then happen once the editor closes.

The m_refresh timer's timeout lambda skips refreshNow() only when the focus widget is some descendant of m_table->viewport() other than the viewport itself. That guard assumes editors live inside the viewport. In practice our cell editors are dialogs and pop-up lists, which are top-level windows. Focus inside them is never under the viewport, so the guard misses them and the table refreshes underneath an open edit. Returning early already means the timer keeps going and tries again on the next tick, which is the behaviour we want, so I only need to widen the condition. I'll treat QApplication::activeModalWidget() or activePopupWidget() as "an edit is in progress". I keep the viewport-focus check for any in-place editor.

A test should make an edit so that a refresh is pending, then open a modal QDialog and pump events for longer than kRefreshDelayMs. It checks that refreshPending() is still true. After closing the dialog and waiting again, it checks that the refresh happened.